Several source files define file-local helpers with the same generic names, such as kGap, so they clash once those files are compiled together in one translation unit. The toolbar's spacing constants need names of their own so the build works, and toolbar layout must stay exactly as it is.

UIToolbar::layoutSubviews lays out items using kEdge (6) as the inset at each end and kGap (10) between neighbours. It uses them to compute the spare width left for flexible spaces and to advance x after each item. Both constants sit in an anonymous namespace. That keeps them private to a single file but does not stop a clash when several files are combined into one unit, which is probably how the build now puts them together. The album grid has its own kGap of 4, so the two definitions would collide. Renaming to kToolbarEdge and kToolbarGap is the smallest fix. Moving them into a shared header would wrongly merge values that differ, and inlining the literals would drop the names.

The values and arithmetic must not change, including the std::max clamp at zero and the case where items_ is empty, which gives zero gaps. The other generic names need the same treatment: the album grid's gap, the status bar margin, kStatusBarHeight, the pull-up strip constants, canvas and textHeight. A test should check that toolbar item frames come out the same as before and that the combined build compiles.